The monster file keeps its own copy of the "write beside, then rename" save and its own plain read. Other saved files go through the application's shared file routines. Because of this, the monster file does not get their protection. If the file exists but cannot be read, the game starts with default monsters, and a later save silently overwrites the player's real monsters. It should behave like the other saved files.

Right now saveMonstersTo encodes the image and writes it to path plus ".tmp". It then does fwrite, fflush, fsync and fclose, renames over the target, and removes the temporary file on any failure. loadMonstersFrom returns false only when fopen fails. It never looks at ferror after fread, so a read error counts as a short file. Nothing remembers that an existing file could not be read. The shared readFilePrefix and writeFileAtomically in the file I/O unit already handle this. readFilePrefix tells an absent file apart from an unreadable one and records the unreadable case. writeFileAtomically then refuses to replace a file recorded that way. So the right move is to delegate to them, not to add ferror checks and a flag locally.

The load checks for a negative result, which probably covers both the absent and the unreadable cases. Otherwise it passes the byte count to decodeMonsters as before, so short and damaged files are still handled there. The shared writer names its temporary file with ".tmp" plus the process id, not a bare ".tmp", so the tests that look for or block that name need to follow it. unistd.h is no longer needed here. The tests should pin three things: no temporary file is left after a save, a blocked temporary keeps the old file, and a save after the block is removed writes the full image.